During a safe write of a table file there is a moment when the table is missing, because the old file has already been renamed to "-oRiGiNaL-" and the new one is not yet in place. Any concurrent reader or check that looks in that window finds no table. The table should stay present at its own name for the whole write, without losing the guarantee that an interrupted write leaves either the old or the new content.

Today ReplaceWithTemp syncs the folder, then renames the target to target plus kOriginalSuffix. Next it renames the temp file over the target and unlinks the original. Between the first rename and the second, the target path does not exist. The atomic rename of the temp file over the target would be enough on its own. The only reason for moving the old file aside is to keep a copy under "-oRiGiNaL-". I plan to hard-link the target to the original name instead, so the copy exists while the table itself never leaves its path. Where link fails for a reason other than ENOENT, probably because the filesystem lacks hard links, I fall back to the old rename-aside path. The header comment then needs to say that only the rename-aside case relies on RecoverInterruptedWrite.

Because link fails if the destination exists, I first unlink any "-oRiGiNaL-" left behind by an interrupted write; the table is newer than that leftover. If the final rename fails, I undo whichever step happened: a moved-aside file goes back, and a link is simply removed. On success I unlink the original in both cases. For tests, I want a watcher thread that never sees the table missing across repeated commits. I also want a check that a stale original left beside the table does not block the next commit and is gone after it.